The start dialog's screenshot test proves nothing. It shows the dialog, waits a fixed moment and saves a picture. It never checks that the dialog's controls are visible and lie wholly inside it. It also passes even when the picture cannot be written. We want the test to check the dialog as it actually appears, and to fail whenever a screenshot is not saved, so clipped layouts and missing pictures get caught.

Today the screenshot test shows frmStart non-modally and calls QTest::qWait(20). It then passes the window to GuiFixture::screenshot, which returned nothing and ignored the results of mkpath and save. A missing folder or a null grab therefore went unnoticed. I am changing the fixture helper to return the QImage and to call QTest::qFail when the folder, the grab or the save fails. That means this file needs a test that pins down this failure behaviour. I repurpose the old test for that: it asks for a name under a folder that does not exist and marks the expected failure with QEXPECT_FAIL and Continue, so the failure path is checked without turning the run red.

The real screenshot moves into startDialogControls, so the picture and the layout checks come from one showing. Instead of a fixed sleep I wait with qWaitForWindowExposed. Then, for every child widget, I verify that it is visible and that its rectangle, mapped into the dialog, is contained in the dialog's rect. I report the objectName so a failure names the control. Only after that do I take the picture. The existing text comparisons stay as they are. Unnamed children would give empty messages, which is acceptable. Hidden helper widgets would also fail the visibility check, which may need a look if any exist.